When a user clicks into a text field (for example right after clicking away from it) and presses a key at once, the key still reaches the program as well as the field. The cause is that ImGui reports the keyboard as taken only a couple of frames after the click. Keys typed right after a click should go only to the side the click landed on: the field if the click was on the GUI, the program if it was outside. Otherwise a fast typist sets off program shortcuts while typing into a field.

Today the GUI code waits two frames after a left press outside the GUI's windows before it trusts WantCaptureKeyboard again. During that wait guiTakesKeys returns false, so keys go to the program rather than to a field that has already let go. That handles clicking out of a field. Clicking into one is the mirror case and is not handled. The press lands inside a window, nothing is delayed, and the old flag still says the program owns the keyboard. A key typed in those frames goes to the program, and the field also picks it up once it has focus.

I'll make the delay cover every left press and remember which side it landed on. While frames are still counting down, guiTakesKeys answers with that side; after that it returns to WantCaptureKeyboard. To tell the side, I can't use WantCaptureMouse: it is a frame old, and it stays false while a button held from a press outside is down. So I'll check the press point against the windows the last frame drew, using ImGui's internal window list (Active, not Hidden, OuterRectClipped). The countdown still starts only once the press has actually reached ImGui.

The existing test now covers both directions, so I'll rename it. After clicking away, I'll have it click back into the field a frame later and press 'x' at once. press must report the key as taken by the GUI, and after a few frames the field should hold 'x'. Then I'll click away again and reset the text to "a" so that the right-button check that follows still starts from the state it expects.